When an unattended run is asked to write both a report and a JSON file, the two are written one after the other. If the second cannot be put in place, the program ends with a write error, but the first has already been replaced. The folder then holds this run's report beside the previous run's JSON, and nothing says so. Both files should change together or not at all. On failure, the earlier files should stay as they were, and no report should be left where there was none. If Windows cannot restore a file, the message should name it.

Today `write_file_whole` handles one path. It resolves the full path and refuses a read-only target up front. It then clears leftovers, writes a hidden temporary beside the target, flushes it and clears its attributes, and moves it over the target with `MoveFileExW` while the handle is still open. On any failure it marks the temporary for deletion, closes it and deletes it by name. That makes one file whole or untouched. The caller, though, calls it once per file and ends the process on the first error. A report replaced before the JSON fails stays replaced.

Windows has no single step that replaces two files, so I need a way to undo. I'll add a function that takes a list of files and returns the error, the index it came with, and whether every earlier move was put back. `write_file_whole` becomes a one-element call to it, so existing callers keep their behaviour. The work goes in phases. First I write and flush every temporary, so a disk-full or permission failure hits before anything is moved. Then I check every target for read-only. That check comes after the writing on purpose, because a target can be made read-only while the run is going, and the test does exactly that. Only then do I start moving.

To undo a move I need the earlier file. I could copy every target's contents into memory, but a rename back is cheaper and keeps the file's identity. So before each move I keep the earlier file under a second name beside it. A hard link costs nothing where the file system has them, and `CopyFileW` covers file systems that lack them. The second name has a temporary file's form, so if a run is killed mid-way, the leftover cleanup already removes it. Names come from a seed of tick count and process id and are tried up to 1000 times; any error other than already-exists stops the search. The last file needs nothing kept: if its own move fails it was never placed, and nothing fails after it.

After a successful move I close that file's handle. A put-back's `MoveFileExW` onto the target must be able to replace it. On failure I walk the placed files back from the failing index, last first. A target that had an earlier file gets the kept copy moved back over it; a target that had none is deleted. If either step fails, `restored` becomes false. At the end every pending temporary is discarded and every kept name deleted, whether or not the run succeeded.

The edge cases I care about are these. A JSON held open by another program makes its move fail after the report has been placed, so the report must come back. A report that did not exist before must not be left behind. A read-only target stops everything before any move. A power cut between two moves can still leave a mix, and I'll say so in the header comment rather than claim atomicity.

The unattended-run caller has to collect both files into one list and call once. On failure it names the failing path. When `restored` is false, it also lists each file before the failing one as now holding this run's result. Tests should cover three faults, each giving exit code 5: JSON made read-only during the run, JSON held open, and JSON held open with no earlier report. The output must name the JSON path, both earlier files must keep their contents, and the folder must list only the original names.